Each room's join cache, which holds everything since the last full picture so late viewers can start at once, is bounded only per room. A presenter can feed a large group and then stop on purpose. With many rooms doing that, the relay's memory grows with the room count times the per-room bound. There should be one limit for the whole process. When it is exceeded, the relay should give up the largest caches, warn without flooding the log, and still let small rooms keep their head start.

Right now a JoinCache only checks its own size against kMaxBytes. When a group has no sequence header within that many bytes, the cache clears itself, warns and bumps m_generation. Nothing ties the caches together, so memory is bounded per room but not across rooms. A group that stops just below the per-room bound stays in memory indefinitely. I want a process-wide total and a kMaxTotalBytes ceiling. To keep the total exact, every change to m_packets has to go through one place that adjusts it: a keep() that swaps in new contents, a plain add on append, and the destructor subtracting what the cache still holds. To find the largest one to drop, the caches have to register themselves in a static set when constructed and deregister in the destructor. This is GUI-thread only, so a plain static is enough.

When the total goes over, I drop the largest cache repeatedly until it fits. I could instead refuse to grow, or drop the cache that is appending. But dropping the largest frees the most per victim and spares the small rooms, and those are the ones a late viewer benefits from most. A drop must bump m_generation like the existing overflow path does, so that viewers mid-group start over. Several drops in one pass count as a single event. A LogBudget throttles the warning and reports how many times it was left out.

The test should feed more rooms than the budget allows, each a group of one start frame plus several large non-start frames. It should check that the total never exceeds the budget after any append and that the sum of contents() equals totalBytes(). It should also check that most rooms still keep their group, that a fresh small room keeps its start frame, and that destroying caches returns the total to just what remains.